The exam introduction screen currently takes its inputs through public fields: the exam section, the drawn questions and the pool size. The creator has to set these after constructing the screen and before pushing it. All of its widget pointers are public as well, and tests reach into them directly. As a result, the screen can be pushed half-configured, and its internals are exposed to anyone. The screen should receive everything it needs when it is constructed, keep its widgets private, and still let tests find those widgets.

Right now StartQuizViewController has public `total`, `features` and `section` members that the creator fills in after `new`. The header comment says they are "set by the creator before the push". Nothing enforces that, so a missed assignment silently shows a zero total or no picture. The nine outlet pointers, from btnCLose through btnSubStart, are public too. The tests read `intro->headerText->text()` and similar directly, which ties them to the class layout.

I'll group the three inputs into a small struct, ExamIntroSetup, aliased as Setup, and take it by value in the constructor. It defaults to `{}`, so default construction still compiles. I'll store it as a const member and expose read-only accessors `section()`, `features()` and `total()`. A struct is better than three constructor parameters because callers can build it with brace initialisation, and it documents each field. This is also the same shape ExamResultViewController appears to be getting. I'll move the outlets into the private section.

Within the class, `stateLoaded` and `openExam` must read `setup.section`, `setup.total` and `setup.features`. Tests still need the widgets, so `loadView` should give each outlet an object name through `nameOutlets`, and the tests look them up with `child<>` and `labelText` by name. The name strings must match exactly, including the odd "btnCLose" spelling. Other callers need a look too. The dashboard probably constructs this screen and assigns the fields, so it must pass a Setup instead. The ExamHolder accessors (`setStateChangeDelegate`, `selectedState()`) are changing at the same time. The tests should cover the texts after a push, the picture for each section index, the case where `section` is empty, and a later `stateLoaded` updating every text again.